Every page embeds the raw session code (`g.rutoken`) in the links and forms it writes. The wanted outcome is that pages carry the request proof the request layer now defines instead. The error page's reload link must match every other page, or following it fails the request check.

Today `f_error_do` builds the `docmd` string for the error frame as "cmd=show&amp;page=error&amp;utoken=" followed by `url_encode(g.rutoken)`. That puts the stored session code itself into the link. The list, folder list, spell fix, next/previous and form-value paths are all moving to `page_token()` from `request_proof.h`. If the error page alone keeps the raw code, its link would probably no longer pass whatever check the request layer applies to `utoken`. So I include that header here and swap the value, keeping the same URL encoding and the rest of the command string unchanged.

One edge case is the refused login. There `login_refused` now clears `g.rutoken` after calling `f_error`. I still need to check what `page_token()` returns once the token is empty, and in what order the error page gets built relative to that clearing. A test should pin down two things. First, the error frame's `utoken` parameter equals the value used in the list links for the same request. Second, a refused login yields an empty `utoken`.